The essential-matrix estimator computes the epipolar-line error in two places, ComputeSSE and BuildNormalEquation. Each place has its own copy of the same arithmetic: the line coefficients, the algebraic error and, in the normal equation, the residual and its gradient. BuildNormalEquation also has its own code to tell packed matches from tail matches. The copies can drift apart, so that the cost being minimised stops matching the gradient used to minimise it. Both passes should use one shared definition of the residual and of match access. Results should stay as they are now.

Today `ComputeSSE` converts the pose into `E_` and then makes an SSE pass over the packed storage in blocks of four. It loads x1, y1, x2 and y2 as four-wide vectors and forms l0 and l1 from the first two rows of E. It forms e as ((x2 l0 + y2 l1) + (e20 x1 + e21 y1)) + e22 and accumulates e²/(l0²+l1²) into four lanes. The tail matches then run through a scalar copy of the same formula and are added into lane 0. The four lanes are summed in a fixed order. `BuildNormalEquation` repeats the scalar formula a third time. On top of it, it computes the normalised residual r = e/|l| and the nine entries of g_ that give the derivative of r with respect to E. It also has its own if/else to read match i from packed storage or from tail1/tail2.

This is plain duplication, and it is fragile. The residual that `BuildNormalEquation` linearises must be the same function whose square `ComputeSSE` sums. If one copy changes its operand grouping or sign convention and the other does not, Levenberg–Marquardt-style steps get accepted or rejected against a different cost. Because it is float arithmetic, even reordering the additions changes results. So one definition of the line computation should be used in all three places.

My plan is to move the math into a small epipolar-line residual header. It will hold three things. The first is a scalar routine that returns l0, l1 and e for one match. The second is a four-wide routine that sums the per-lane errors over the packed blocks into a float[4]. The third is a routine that returns r and fills the nine g_ entries. Then `ComputeSSE` becomes a call to the four-wide sum followed by the tail loop using the scalar line routine. `BuildNormalEquation` becomes a `ReadMatch` followed by the residual call. `ReadMatch` is going onto `MatchSet2D` as the shared packed-or-tail reader; the homography estimator uses it as well. I am keeping a thin per-match API rather than templating a whole pass, because the SSE loop is vectorised and the normal-equation loop is not. A single templated loop would either lose the SIMD path or make the scalar gradient code awkward.

Edge cases are those the current code already has, and I should not change them. A match whose epipolar line has l0 = l1 = 0 divides by zero in both passes. The tail always accumulates into s[0]. The final reduction is ((s0+s1)+s2)+s3. The local `s` buffer no longer needs alignas, because the helper does the aligned store internally; I need to check that the helper writes all four lanes even when packedCount is zero. The existing operand grouping must be copied exactly into the helpers so that the output matches bit for bit.

Nothing else in this file has to change. `ChainPoseJacobian`, the outer-product accumulation and the columnSums bookkeeping stay as they are, and so does the `g_[9..11]` zeroing before the loop. The new header needs to be included, and `ReadMatch` has to exist on `MatchSet2D` before this compiles.

A test should check that `ComputeSSE` returns identical values before and after the refactor for random poses and match counts. It should cover counts that are and are not multiples of four, so both the packed and tail paths run. It should also check that the residual and g_ agree with finite differences of e/|l| with respect to E. Finally, `BuildNormalEquation` should produce the same A, b and columnSums as before.